The test that checks every check verdict has a reason, and that every unmeasured one says what the capture lacks, carries a name string in each row of its case table. Those names repeat what a short comment could say. They push rows past the line width, so one row wraps onto two lines. I want the table trimmed to the outcome and its expected verdict code, with each row on one line. Failures must still point to the case that broke, and the checks themselves must not weaken. This matches the tidying going on in the neighbouring tests.

The case table in this test is an array of anonymous structs with three fields: a `name`, the `Outcome` from `RunPair`, and an `expected` string. That string holds one letter per verdict, in the order delay, ERL, residual, levels, where O is OK, C is check and - is not measured. The name is used only as streamed context on the failures: the `ASSERT_TRUE` on `c.o.ran`, the two per-verdict `EXPECT_TRUE`s, and the final `EXPECT_EQ(seen, c.expected)`. Some names run long, such as the late-echo one about Rx keeping its echo, so that row wraps. The comment explaining the code letters also sits trailing on the field, which makes that line long too.

I can drop the `name` field without losing the ability to tell cases apart, because the expected codes are already distinct across the seven rows: "---C", "----", "OOO-", "OOOO", "O---", "OC--" and "COCC". Streaming `c.expected` in place of `c.name` still identifies the failing row. For the final `EXPECT_EQ`, gtest already prints both `seen` and the expected value, so I can drop the label there entirely. The explanations become trailing comments, shortened where that helps, such as "late: Rx keeps its echo, so levels are measured". The near-end row is plain enough to need no comment. The legend for the letters moves to its own comment above the struct, so the field declarations stay short.

I could keep the names and just reflow the long rows, but that keeps a field whose only job is labelling. It also keeps two copies of the same idea, the name and the code, that can drift apart. Another option is parameterising the test, but that costs more than a seven-row loop deserves. Labelling by the code string is cheap, and it stays honest as long as no two rows share a code. Anyone adding a case with a duplicate code should add a distinguishing comment, or accept a less specific label.

Nothing outside this test depends on the struct, since it is local. The loop body stays as it is apart from the streamed labels. That means `ReadVerdicts`, the `checkCodes` lookups through `Find`, the rule that only the first two lines' reasons may sit beside an OK line, and the `-not-measured` gap finding with its Info severity and reason suffix are all unchanged. The inputs to each `RunPair` stay the same, including the quiet Tx, the 3 dB ERL and the 200-sample late echo, so coverage does not shrink.

The test should keep pinning down exactly what it did: every case runs, each verdict's check finding appears exactly when it should, and each not-measured verdict has a matching finding whose text ends with the verdict's reason. The four-letter picture must also match per case. Only the failure labelling changes, so a deliberately broken expectation should still produce a message that makes the row obvious.